When the Korva 5310 reference loses its Bluetooth link mid-measurement, for example because it went out of range or bluetoothd restarted, the driver cannot recover. The measurement just fails. A caller that sees a failed reading should be able to ask the reference to bring the link back and restart the measurement. Wired references should simply say there is nothing to recover.

Today Open_slots runs on the GUI thread. It loops up to three times over NameFound and OpenSearch, looks up the device id, and only then starts ConnectBLEThread with name and id. A search waits on the platform, and waiting inside this slot spins the event loop. For a reconnect that may have to search again, because the stack has forgotten the device, that is no good. So I move the look-ups and any search onto the connection thread. The thread then gets only the name. NameFound becomes static, and the search body moves into a static Search(BlePlatform&) that OpenSearch wraps, so the detached thread can call it with its own shared platform pointer. Open also gains a check: when m_Progress reaches ready but LinkUp() is false, it warns and breaks instead of returning true.

The new virtual Reconnect on Criteria returns false by default. The Korva override lets the old link go, then tries Open at most twice, the second time after a fresh search, and sends the start command. It returns false while the link is still up, so a healthy link is never torn down. I add m_WriteFailed next to m_WriteDone, because a write without response never reports success, only failure. Tests should drop the link, make bluetoothd vanish, and remove the adapter, and check that Reconnect recovers or fails cleanly.